A gold file that cannot be read currently surfaces as a thrown exception, logged at ERROR deep inside the reader, even before the caller decides anything. Callers that probe a file quietly, or report it their own way, must catch exceptions and still get a log line they never asked for. The wanted outcome is that opening a gold file tells the caller whether it succeeded and why not, logs nothing, and leaves logging and reporting to the caller.

Today ProtoClassLoader takes a path and builds its GoldFile member directly. The GoldFile constructor reads and checks the file, and on failure it goes through fail(), which logs at ERROR and throws. That forces addGoldFile to wrap loader construction in a try/catch just to record an unread input. It forces FrameworkHint to catch and throw away an error that has already been logged. I am making GoldFile expose a static open that returns the file or a problem string plus a damaged flag. The constructor becomes private, so the loader can no longer construct one from a path. Instead it takes an already opened file as a std::unique_ptr<GoldFile> and owns it. That keeps the loader free of error handling altogether.

In this file, the member accesses move from dot to arrow, and the constructor moves the pointer in. The member comment about destruction order still holds, since the pointer is still declared after the base's cache. The benchmarks and addGoldFile have to adapt as well, and addGoldFile now logs the problem itself. A test should pin down several things: open logs nothing on a missing, oversized or damaged file; it sets the damaged flag only for bytes that do not parse; and the loader still defines classes by name.